The agent can start a child process only if it then keeps a handle and waits for it. Some commands should be started and left alone: nobody needs their output or exit status. Today a caller has to hold on to the process and wait for it. If the caller lets go without waiting, the ended child stays behind as a zombie until the agent exits.

I want a way to start such a command and get back only its process id. Each of these children should be reaped as soon as it ends. A child that is still running when the agent exits should keep running. If the start fails, the caller should learn of it and nothing should be left running.

All the helpers in this file, such as check_output and the run family, start a child and wait for it to finish. Child owns the process. The thread-start failure path relies on a Child that is simply dropped being killed and reaped, so the destructor probably does both, but I still need to confirm that. Either way, I cannot start a Child and let it go: that would kill it. Releasing the handle without waiting would leave a zombie. What is missing is an owner that outlives the caller and waits on the caller's behalf.

The code suggests some shortcuts, and I reject them. Setting SIGCHLD to SIG_IGN, or reaping with waitpid(-1) from a handler, would take exit statuses away from the other paths that wait on their own children. A double fork hides the grandchild's pid, and it sidesteps Child::spawn with its stream and group handling. One thread per child blocked in waitpid costs a thread for every background command. Instead I use one process-wide reaper thread. It polls an eventfd together with the pidfd of every child it holds. When it has no children, it sleeps in poll on the eventfd alone. Child therefore needs a public pidfd() accessor, which is a small change in the header. The header also needs the declaration and its contract. Once poll returns, Child::poll() reports which children have ended, and erase_if drops those.

There are several details to get right. The reaper is heap-allocated and never destroyed. That way the detached thread never touches a destroyed object during static teardown, and the Child destructors never run at exit, so children that are still running survive the agent. The thread starts lazily inside adopt, under the mutex. If std::thread throws, the Child is still a local, so it is killed and reaped on the way out, and the caller sees the exception. Only the reaper thread removes children. Because of that, the pidfds it copied under the lock stay open while it polls without holding the lock. The eventfd is nonblocking: a write to a full counter fails harmlessly, since the counter already means "wake up". A poll error other than EINTR backs off for 100 ms rather than spinning. A child that arrives while the reaper is inside poll is caught by the wake write, and the fd list is rebuilt on every pass.

The new code also needs pthread.h for naming the thread and sys/eventfd.h, plus algorithm, mutex, thread and cstdint.

A test should start a short command and check that its pid matches and that the process is gone from the process table soon after, not left as a zombie. It should do this for several children started close together. It should check that a spawn failure throws and that no reaper-held child remains. It should also check that a long-running child is still alive while the agent keeps going.